When the station starts without a configuration it can use, it ends with status 1. That covers a missing configuration file, one the station's user cannot read, and one that names no server or no database. A database server that is out of reach also ends with status 1. The kiosk's unit restarts on status 1, so the station comes up again and again and can never succeed until an administrator writes the file. The missing-configuration case should end with its own status, which the unit does not restart. The log should tell the administrator what to do. Unreachable servers should still end with 1 and be retried. Failed-print log lines should be marked as warnings.

Right now OpenDatabaseSession folds everything into one lambda. It either connects to the bench ODBC string or reads the plant database from ConfigFilePath() and opens the session. Any failure logs "initialisation failed", shows the init-failed box and calls endProgram(1). So a config file that is missing, unreadable or empty looks exactly like a server that is down. For the kiosk's systemd unit that means an endless restart loop over a problem no restart can fix. I also notice that an empty file can parse without error yet name no server or database. That probably would fail later in OpenPlantSession with a less helpful message.

I'll keep the shared failure path (log, same box, end) as a small helper that takes the reason and the status, so the box text stays identical in every case. The bench branch keeps status 1. On the configuration branch I treat two things as an unusable configuration. One is a read error from ReadPlantDatabase. The other is a parsed result whose server or database is empty, and I name the path in that message. Both end with kNoConfigurationStatus, declared in the header as 6, which systemd calls NOTCONFIGURED, so the unit can list it in RestartPreventExitStatus=. After that I log a second line for the administrator. It says how to write and check the file with rollcheck-config and that the station will not be started again until then. OpenPlantSession failures stay at 1, since a server can come back. I could have sorted errors by their text after the fact, but deciding at the point where the configuration is read is clearer and less fragile.

stationLog calls in these paths now carry a priority, Error for initialisation and Warning for the print failure. This assumes stationLog accepts a LogPriority argument, which still needs a look. The header comment on Form_Load should say which status goes with which failure.

The tests should pin down the following. A missing config and an empty config both end with kNoConfigurationStatus. A missing or non-SQLite database file still ends with 1. In every case exactly one box is shown, with the usual text and icon. For an unreadable configuration the log should still contain the path and the cause, and also the administrator's instruction with the status. Some startup fixtures probably now need the machine's odbcinst.ini copied in so that registering the embedded plant finds its driver.